Inserting text or rectangles into a page goes wrong when the page's existing content stream does not close its own graphics state, for example when it leaves a BT open or has more Q than q. Our appended content then inherits a broken state, or the wrapping q/Q pair no longer balances, and the new text ends up misplaced, invisible or unreadable. Insertion should come out right whatever the old content leaves open.

Right now InsertTextToMultiplePagesInternal collects each page's deflated new content in page_contents and hands it to WrapPageContents. That wraps every page the same way: the shared q stream goes in front of the old contents, and the Q stream plus the new stream go after them. This is only right when the old content is balanced. If it pops more states than it pushes, our leading q gets consumed too early. If it leaves text objects or states open, the single Q does not restore what our stream needs. The fix is to record, per page, what the old content leaves open. I add an old_states map next to page_contents, pass it into TextWorkerShared so the text worker can fill it in (most likely the same way the rectangle path reads it), and pass it on to WrapPageContents. There, WrapFor adds an extra opening stream when extra_restores is non-zero. When the old stream is not closed, the closing is done inside our own stream rather than by the shared Q. A page that has no recorded state keeps the old wrapping.

In the same place I also keep the embedded font's glyph widths in the FontSlot, moving objects.widths in, because the layout probably needs them. reset_call_state has to clear them as well. Tests should cover a page with an unclosed BT, one with an extra Q, and one that is balanced. Each should check that the inserted text draws in the right place and that the balanced case produces the same output as before.